The test for a server that dies between two script statements covers three ways of meeting the dead server: an explicit COMMIT, the next INSERT, and the runner's own commit at the end of the run. It does not cover a script that ends with ROLLBACK. That path also has to leave the counts at what was executed before the lost transaction, and it has to leave the database object free of the dead attachment. It must behave sensibly even though the client answers a rollback on a dead connection without raising an error. I want this case pinned down alongside the others.

The test CountsDropWhatATransactionLostWithItsServerHeld builds one script per case. Each script creates a table of its own, inserts two rows, and optionally ends with COMMIT, which is chosen by the boolean Commits. A hook in AfterStatementExecute kills the local server after statement number KillAfter. The test then checks three things: the reported EFIBError contains an expected fragment, ExecutedCount is 1 (only the AutoDDL-committed CREATE TABLE survives), and RowsAffected is 0. At the end a single isql query unions COUNT(*) over every case's table and expects zero rows in each.

To add a ROLLBACK case, a boolean for the last statement is no longer enough. I will replace Commits with a string, Ends, holding the script's final statement after the two INSERTs: "COMMIT;\n", "ROLLBACK;\n" or empty. The script builder then appends c.Ends directly instead of choosing between COMMIT and nothing. This is the smallest generalisation, and it keeps each case on one line. A separate flag per statement kind would multiply the booleans for no gain.

The new case differs in that a rollback against a dead server probably gets answered by the client library without an error. The connection is gone, so the work is discarded anyway. So the case cannot assert on an error fragment. I will make an empty Error mean "nothing is reported" and branch on it: with a fragment, keep the find check; with an empty fragment, expect reported to be the empty string. I considered treating an empty fragment as matching anything, since find("") always succeeds. That would silently accept an unexpected error, and it would not state what we actually expect. The comment on the field should say that empty means nothing is reported.

The counts still have to come out the same. ExecutedCount should be 1 and RowsAffected 0, because the two INSERTs belonged to the transaction that was thrown away. The server is killed after statement 3, the second INSERT, just as in AT_COMMIT, so ROLLBACK is the statement that meets the dead server. The case uses no handler and does not connect. If the runner only dropped its counts when an error surfaced, this case would expose it. The runner and database code may need a look to make sure the lost attachment is released on the rollback path too. The final isql query now has four tables, and its expected lines gain "AT_ROLLBACK 0" in case order. The comment above the test should mention ROLLBACK among the statements that can meet the dead server.

The test then pins down four things for each way of meeting the dead server: the right error or no error at all, counts reduced to the committed DDL only, no rows left behind, and a fresh server start per case still working against the same database.